The control model stores alignment, border style, back style and mouse pointer as bare integers. Their meaning lives only in comments like "0 left, 1 right, 2 centre" or "99 custom (a hand in the front end)". The Qt form view and the form-building code repeat these magic numbers (setMousePointer(99), setBackStyle(0), case 13:), so a typo or a wrong value compiles quietly and gives the wrong cursor or frame. These properties should be named, type-checked values in the model, the builders and the view. Behaviour should stay as it is: the same cursors, alignments, frames and fills as today.

Today the view translates these integers in a few places. CursorOf switches on an int: 2 is cross, 3 is I-beam, 5 and 15 are size-all, 6 to 9 are the diagonal, vertical and horizontal sizes, 10 is up arrow, 11 is wait, 12 is forbidden, 13 is busy, 14 is what's-this, and 99 is the pointing hand. A default branch sends everything else to an arrow. HorizontalAlignment maps 1 to right and 2 to centre, and anything else to left. applyStyle treats a MousePointer of 0 as "unset the cursor", and compares BorderStyle and BackStyle against 0 to pick frames and auto-fill. The Shape branch of applyColors checks BackStyle() == 1 for opaque. Nothing stops a caller from passing 4 or 42.

The model header is gaining scoped enums for these properties: platform::Alignment, BorderStyle, BackStyle and Pointer. It also pulls colours into their own header, which names values like kDarkBlue and kNavy in place of ad hoc hex constants in the builders. Once the accessors return enums, every comparison and switch in the view has to use them, so I am updating this file to match.

For CursorOf I switch on platform::Pointer and name every case. I also drop the default branch. Default and Arrow fall out of the switch, and the function returns Qt::ArrowCursor after it. With no default, the compiler can warn when someone adds a new pointer value and forgets to map it here, which is the point of moving to enums. I give HorizontalAlignment the same shape: Left breaks, and the arrow-cursor or AlignLeft return sits after the switch. That also keeps compilers happy that warn about reaching the end of a non-void function, since a scoped enum can still hold an out-of-range value by cast. A local alias P = platform::Pointer keeps the case labels short.

The mapping must stay identical. Size and SizeAll both give SizeAllCursor, which mirrors the old 5 and 15. Hand takes the place of 99. Default (formerly 0) still means unsetCursor in applyStyle rather than forcing an arrow. That difference matters because an unset cursor inherits from the parent widget. The old checks "!= 0" become "!= BorderStyle::None" and "!= BackStyle::Transparent". The Shape fill check becomes "== BackStyle::Opaque". These read the same only if the enums keep that two-value meaning, which the model's comments suggest.

Elsewhere, Control's setters take the enums, and the constructor defaults use BorderStyle::None or FixedSingle and BackStyle::Transparent or Opaque. The builders stop passing 0, 1, 2 and 99. Any other caller of these setters, or any code that serialises them as ints, such as loading from a file, probably needs a cast or a mapping. I still need to grep for that.

A test should pin down each Pointer value to its Qt cursor, including that Default unsets the cursor while Arrow sets ArrowCursor. It should check that each alignment gives its Qt flag, and that labels with BorderStyle::None get NoFrame while FixedSingle gets Panel|Sunken. It should confirm that a transparent label does not auto-fill its background. Finally, a Shape with a black fill should be filled only when its BackStyle is Opaque.